The log readers each carry their own copy of the same two pieces of logic. One builds a cart description from two text fields: text B, a hyphen, then text A when A is present, and otherwise B's wider field alone. The other is the long if/else chain that recognises keyword lines such as voice-track carts, traffic merge points, directives, functions and hour lines. The copies are drifting, and they are tedious to keep in step. I want each reader to describe only what differs, and every existing log to be read exactly as it is today.

Today the Selector reader and the PowerGold reader each clear `description` and assemble it inline. Each also walks a hand-written chain. It calls `window.set(line)`, then tries `findEither("CART_VT", "CART VT")`, then the merge keyword, then `DIRECTIVE`, and so on. Once one keyword matches, it builds the record with `BuildVoiceTrackCart`, `mergePoint`, `BuildDirective` or `BuildFunction`. If `BuildVoiceTrackCart` or `mergePoint` fails, the reader returns false. If nothing matches, the line may become a log note.

The two readers differ only in which keywords they accept, in their order, and in a few fields. Selector additionally accepts `STARTHOUR` and the `STARTLOGNOTE`/`STOPLOGNOTE` markers, and these must stand at the start of the line. So I'll describe a reader as an ordered table of rules. Each rule gives the record kind, a keyword, an optional alternative, where the keyword must stand, and the field for the minute or hour. A single shared `ReadKeywordLine` walks the table. It returns one of three results: Read, Stop, or NoKeyword, which leaves the log-note decision to the reader. I prefer a table over a set of shared helper calls because what matters is the order of the keywords. In the table that order is visible at a glance, and the first rule that matches wins, exactly as the `else if` chain does now. For line-start rules, which never search the window, I'll report position 1. No handler that runs for those rules uses the position anyway: `ApplyHourLine` takes its hour from the rule's field, and Nothing ignores it. An empty alternative must never be tried. The searched rules call `window.find` when there is no alternative and `findEither` when there is one.

The description helper takes three columns: text A, B's narrower field in front of the hyphen, and B's field when it stands alone. It clears the string itself. The Selector one-text path used to rely on an earlier `clear()`, so it now uses `assign`. The PowerGold reader passes its own columns and gets the same output as before.

Tests should pin down three things. First, with several keywords on one line, the first rule in table order must win. Second, a line-start keyword appearing mid-line must not match, and keyword matching must ignore case. Third, a failing merge point or voice-track cart must give Stop. For the description, I'll test A blank against A present, and check that any previous content in the string is discarded.